When a texture or decal never loads (its file is missing or it failed to create), everything queued with it is silently skipped, so floors, walls or sprites leave holes in the frame. Such geometry should still draw, without texturing, in the colour its records carry, so a missing asset shows up on screen instead of vanishing. A record with no picture at all should still draw nothing. Sorted quads with a non-numeric depth should still be dropped. Every queue should still empty after a flush, and the primitive count should include the plain draws.

Today the triangle and quad passes treat "cannot draw" as one case. A null texture, a CTexture that never loaded, a CDecal that was never created, and an image that has no decal of its own are all passed over without drawing and without being counted in CRC::s_primitiveCount. The pass tests pin this down: the triangle test expects a count of 2 although four texture groups are queued, and the quad test expects a count of 0 and an untouched grey frame. The shared-decal path under g_singleDecal refuses the same way while the decal does not exist.

The cause is that the drawable check mixes two different situations. A null picture means the record asks for nothing. An unloaded picture means the record wants to draw but its pixels are not available. I want the passes to keep skipping null, and to draw unloaded records with texturing off, so the record's vertex colour shows through. Drawing plain keeps depth, ordering and blending on the normal path and only changes the bound texture. That seems simpler and more honest than keeping a skip. The records already carry a colour, so a plain draw gives a visible, predictable result.

There are several edge cases. In sorted passes, a record whose depth is NaN must still draw nothing, even when its picture is usable. An image routed through the shared decal while that decal is missing should behave like any other unloaded picture and draw plain. The queues, including m_zLessTris, m_alphaTestTris, m_blendTris, m_blendTestedTris and the various quad lists, must all still end up empty after a flush. The record should not stay queued just because its picture was missing.

In the triangle test, the unloaded group currently sits over the same pixels as the two real textures, which would muddy the colour check at (2,2). I am moving it to its own small triangle at (12, 8), size 4, coloured kBlue. Then I check that (13, 9) reads kBlue565, and that (15, 11), just outside the triangle, stays grey. The primitive count for the four groups becomes 3, because the null group still adds nothing. The comment above the test needs to say that an unloaded texture draws untextured and a null one not at all.

In the quad test, the null record and the NaN-depth record use kGreen and the unloaded record uses kRed. A red pixel at (2, 2) together with a count of exactly 1 then proves that only the unloaded record drew. A grey pixel at (12, 10) shows the quad stayed in bounds. Each pass now draws, so I call UseSize(16, 12) at the top of every loop iteration to reset the frame between passes. I do the same, and zero the counter, before the shared-decal case, which now expects one primitive and red at (2, 2) instead of a fully grey frame. The test and its unusable array get names that say "unloaded" rather than "unusable", and the test name now says the unloaded ones draw plain.

On the implementation side, each flush routine needs a look wherever it decides whether a texture or decal is drawable. The null check stays, and the not-loaded case gets a path that disables texturing before the draw and still counts the primitive. I should also check whether any other caller relies on an unloaded picture meaning "skip". A caller that now draws plain geometry where it used to draw nothing would probably show up as unexpected colour in other rendering tests.